The text floor report, the JSON floor fields and the sensor-limit check each recompute the lower bound on sensors for a room. Each call repeats the same work. Floor totals also need that figure per room. Compute it once per plan and have every consumer read that one value.

Today the text report's append_floor calls fewest_possible_sensors(plan.range, plan.room) to say "no layout covers it with fewer than N sensors". It needs the lower_bound header only for that call. The JSON writer calls the same function, and so does lay_out_points when it checks the limit before any work. That is three evaluations of one bound over the same range and room. A floor summary that adds up the bound across rooms would make a fourth. I store the value on Plan as fewest_possible and set it in lay_out right after the room is assigned. When lay_out rebuilds the plan as checked, the value has to carry over, or it silently drops to the default of 0.

In this file, append_floor reads plan.fewest_possible and the lower_bound include goes away. The "fewer than" clause still prints only when the value is above 1. Computing it lazily in each output was the other option, but the bound belongs with the room it describes. The new FloorTotals::add can then sum it too. Any Plan built outside lay_out keeps 0, so those paths probably still need a look. A test should compare the text and JSON output for a polygon room against the direct function result. It should also cover the rebuilt-plan path and a room whose bound exceeds max_sensors.